The C++ sources have drifted from the project's clang-format style. Some prepare calls overrun the column limit, some line breaks are wrapped inconsistently, and some includes are out of order. Bring them back in line so that running the formatter produces no changes and real edits show up in reviews without noise.

The test helper `killedAtStep` opens the user bank and prepares a query on ICOM_RADIO_LEVEL_TABLE. The prepare call is currently broken after the opening parenthesis, with QStringLiteral on the next line. The formatter wants the `QStringLiteral(` wrapper kept on the `prepare(` line and only the string literal moved onto the continuation line. The other sources show the same kind of drift: long `prepare`/`exec` calls, a lambda inside `remove_if`, a `bindAll` chain, and a long `for` initializer list. Two include blocks also have AnswerKey.h/AnswerState.h and PaperFingerprint.h out of alphabetical order.

I'm applying the formatter's output rather than hand-adjusting, because the goal is for later runs to be no-ops. This is whitespace and include order only. The SQL text, the column reads, `addCollection` and the say output stay the same. One thing to check is that any literal the formatter splits (such as the carry_rules_data insert) still concatenates to the same SQL. The existing tests should pass unchanged, and a formatter check confirming a clean tree would pin the outcome.